Shadows drawn through mesh_draw_shadow always get one depth. Every corner's view z is overwritten with the single value the caller passes, so the shadow is a flat plane at one depth. For the scene's shadows, which lie just above a sloping or slanted ground, this fails: one depth for a whole shadow seen at a slant puts parts of it behind the ground, and those parts vanish. Callers need a way to draw a shadow whose corners keep their own view depth. The existing single-depth planar behaviour must stay available for callers that want it.

Right now draw_faces takes a plain float depth. In the shadow rule it stamps that value onto every corner's z. For unclipped polygons this happens before renderer.draw_polygons. For clipped ones it happens on the output of clip_and_project before poly_emit. mesh_draw and mesh_draw_unlit pass 0.0f, which is never used because their rule isn't shadow. A float leaves no way to say "don't override". Any value I pick is a real depth, and a sentinel like NaN or a negative number would be a hidden convention in a public signature.

So I'll make the parameter std::optional<float>, both in draw_faces and in the public mesh_draw_shadow. Both override sites then check rule == light_rule::shadow && depth and write *depth. With no value, each corner keeps the z from projection, or the z from clipping for clipped polygons. The shadow geometry is laid just above the ground, so its per-corner depths stay in front of the ground everywhere. mesh_draw and mesh_draw_unlit pass std::nullopt instead of 0.0f, which states the intent and behaves the same. I considered a separate mesh_draw_shadow_keep_depth entry point, but it would duplicate the wrapper. The optional keeps one function, and existing callers that pass a float still compile through the implicit conversion.

The header needs <optional> and a rewritten comment for mesh_draw_shadow that covers both modes. The scene's shadow call site, wherever it is, probably needs to move to passing no depth; that still needs a look. A test should pin down three things. With a depth, every emitted corner has that z, on both the unclipped and clipped paths. With std::nullopt, emitted z matches the projected or clipped z unchanged. Lit and unlit draws are unaffected.